The catalogue row fields are read the same way in two places. Both the full Nota Integrativa list and the standard paragraphs list copy TagTo, TipoTag, TipoFunzione, TagFromDescrizione and OldCodiceCee out of each row by column index. If the column layout changes, both copies have to be kept in step, and they can drift apart without anyone noticing. The mapping from a catalogue row to a note row should be defined once and shared.

In RigheNotaIntegrativa each catalogue row is a QVariantList. The code builds a RigaNota by hand from it: column 0 goes to cTagTo, column 2 to nTipoTag, column 3 to nTipoFunzione, column 4 to cTagFrom and column 5 to cOldCodiceCee. RigheParagrafiBase in the other module repeats the same five assignments. I'm moving them into one exported function in this file, declared in the header next to TitoloAnteprima, and both loops will call it. The header then needs QVariantList included. The function deliberately leaves out column 1 (the description) and the level, because each caller handles those itself. Column 6 also stays with the callers, since they divide it by 10000 to get the section.

A constructor on RigaNota would also work. But it would tie the plain struct to the catalogue's column order, and the section-heading rows built inside the loop don't come from a catalogue row at all. A free function keeps the struct neutral. Behaviour shouldn't change: missing columns still yield empty or zero values through QVariantList::value. A test should check that a sample row maps the same fields as before, and that a short row gives defaults. While I'm here, the same kind of duplication in the two forms' input and print cards can be pulled into shared helpers too.